Two lines in the sandbox container cleanup source run past the project's column limit. These are the `safe_name_char` return expression and the `reason` assignment in `sandbox_cleanup_quillion_containers`. They should be reflowed so the file passes the formatter check and matches the rest of the codebase, with no change in behavior.

`safe_name_char` returns a single long boolean expression. It accepts ASCII letters, digits, and the characters '-', '.' and '_'. In `sandbox_cleanup_quillion_containers`, `reason` is built from a ternary on one line. It yields either "exit {status}" or "exit {status}: {output}". Both lines are longer than the configured line width, which is probably why the formatter flags them. The fix is a pure re-wrap. The boolean chain breaks after the `c == '.'` term and continues aligned with the first operand after `return`. The ternary moves onto a continuation line after `reason =`. That is the layout clang-format would produce on its own, so I'm following the tool rather than hand-styling. Refactoring the character test into a lookup table or a helper would also shorten the line, but it would change code for a formatting complaint.

Semantics must stay identical. The same characters are accepted, in the same order of comparisons, and the same reason strings come out. No other code needs to change. Existing tests on container-name filtering and cleanup error messages should keep passing as they are. The useful check is that a formatter dry run on this file reports no diffs.